The office calendar header and its neighbours do not match the project's formatting style. There is a stray double blank line before the namespace, and the trailing comments on the OfficeCalendar members sit one column too close. Reformat to the standard style with no change in behaviour, so style checks pass and later diffs stay clean.

In this header, the includes are followed by two blank lines before `namespace tavrin`, where one is expected. In `OfficeCalendar`, the end-of-line comments on `closures`, `teams` and `places` are aligned with a single space before `//` on the longest line, `places`. The usual clang-format convention wants two spaces before a trailing comment. So I drop the extra blank line and shift all three comments one column right so they stay aligned. Nothing semantic moves: the members, their order, the defaulted `operator==` and `Empty()` stay exactly as they are.

This looks like part of a wider formatter pass. Sibling files are getting the same treatment: sorted include blocks, rewrapped long `find_if` calls and test initialisers, and realigned trailing comments. Those are whitespace and ordering only. No test needs to change; the existing build and test suite should pass unchanged, and a format check on the file should now report nothing.